Two runs started in the same working folder currently work side by side. They overwrite each other's output files and pictures, and each one deletes the other's screen pictures at startup, because the constructor clears the pictures folder. A second run in a folder that is already in use should be refused at once with a clear message and should write nothing. A run should also remove an earlier run's pictures only when it actually starts drawing. Output written so far should be on disk while the user is answering a question, so that a full disk is reported right away and not several questions later.

Today the Session constructor removes every .svg under workingDirectory/screens as soon as a session is built. Nothing stops a second process from constructing a Session on the same directory, so a new run wipes the pictures of a run still in progress. Both runs then write into the same outputs and number their screens in the same folder. The header keeps a reportedFailures_ list of output files, and I am dropping it. The top-level failure handling now lives in the platform errors header and no longer comes from numerics.

I want a per-folder guard that the operating system releases however the process ends, so there is no stale lock file to clean up after a crash. An advisory flock on an open directory descriptor fits. LockFolder opens the folder with O_DIRECTORY | O_CLOEXEC and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another run holds the folder, so it stops the run as a data error with a message naming the folder. Any other failure, such as a file system without locks, lets the run go on unguarded. A folder that cannot be opened is simply not locked, since writing into it will fail later with its own message. The descriptors stay in folderLocks_, and ReleaseFolders closes them from the destructor. The same folder may be requested twice, so I compare st_dev/st_ino against the locks already held; otherwise a second flock on a new descriptor would block against this run's own lock. RunProgram locks the working directory before the driver starts.

Clearing earlier pictures moves into ClearEarlierPictures, which runs on the first picture write, after the lock is held. picturesCleared_ keeps it to a single call. WriteScreens reports an unwritable pictures folder once through picturesFailed_ and lets the run continue. InputBox calls a new FlushOutputs before drawing, and a failed flush stops the run as a data error. The destructor now uses CloseQuietly in place of try/catch around Close.

Tests should pin down several things. A second run in a locked folder returns the data-error status, names the folder, and writes nothing; running it from a forked child probably fits best, since flock locks belong to the open file description. Locking the same folder twice within one run must pass. Pictures from an earlier run must survive a run that never draws.